Sending mail only uses the "SMTP Server" option and whatever sender was typed last. It cannot sign in to a server that wants a user name and password, and it always attaches invoices as HTML. Comments always go to the program's built-in address. The mail settings in the options window should decide all of this: server, port, encryption, sign-in, sender, comments address, and whether invoices go out as PDF. A missing password should be asked for at send time. Tests must check what actually reaches a mail reader, not just that sending reported success.

Today `frmEmail` does three things from fixed sources. It points `SendMail` at the "SMTP Server" option, falling back to `defaultSmtpServer`. It fills the sender from `mail_->SenderAddress()`. In comments mode it fills the recipient from the constant `commentsAddress`. None of that goes through `MailSettings`. So I am moving the window onto `MailSettings::load(app_.options)`. The sender named there wins over the last one typed, and a blank comments address on the page falls back to the program's own. The settings are read again on every send, because the options window can change them while this window is open. If the settings name a user, the password comes from the keyring or from a question. Cancelling that question has to stop the send cleanly.

The current tests find a port with raw sockets (`loopback`, `freePort`, `accepts`) and look at an aiosmtpd log. That only proves bytes went out. A display name with a comma and quotes, or a base64 PDF part, can be malformed and still reach the log. I want a server that parses each message the way a mail reader would and hands it back as JSON: the envelope sender and recipients, the parsed From header, any defects, and the attachments with filename, content type and data. It should also count the commands it received. `RecordingSmtpServer` does that, so the socket helpers go. I still need to check that nothing else in the file uses them. A `firstMessage` helper waits up to 10000 ms for the first stored message and returns an empty object otherwise. A `PrintTo` for `QString` makes gtest failures readable.

`EmailSettingsTest` starts the server, loads the settings, and points them at 127.0.0.1 on the server's port with no encryption. A virtual `serverOptions` lets a subclass ask for a sign-in.

The tests should pin down these cases:
- **PDF invoice.** With PDF chosen, the invoice window writes no Invoice.html, and the label reads "File Attached: /Invoice.pdf". The received attachment is named Invoice.pdf with type application/pdf, and pdftotext reads "Gutter clearing" and "$85.50" back out of it.
- **Settings sender and comments address.** The settings sender, a name like `Müller, "Hans"`, wins over a stored "Mail Sender". The comments address fills the To box. The envelope uses the bare addresses. The From header comes back quoted the way Python's email package writes it, with no defects.
- **Typed quoted sender.** A quoted name typed by hand arrives unchanged.

The password cases matter most. In `EmailPasswordTest` the server requires user "ann" with "s3cret", and there is no keyring. Cancelling must do all of the following:
- show only the password question, "Password for ann on 127.0.0.1:", with no warning after it;
- never start the mail component;
- show "No password was given, so the message was not sent.";
- leave the window open with From, To, message and `AttachmentPath` intact;
- send nothing to the server.

That is why `sending_` now goes up before the password is asked for. Asking keeps events flowing, so the window must not close underneath it.

A wrong password gives a failure containing "The server refused the user name or password." and keeps the message text. A second send asks again, which shows a typed password is never kept, and then succeeds. The server should see AUTH exactly twice. The status lines should start with "Connecting to ". "Signing in as ann..." should come before the 235 reply, "Sending message (" before "250 OK: message stored", and the last line should read "Message sent.".

The reprint window needs its own PDF test as well. A leftover Invoice.pdf from an earlier run, or a `LastOutputTarget` of 9, must not open the mail window when no document was actually made. Once reports are installed, the file must start with "%PDF-" and `AttachmentPath` must be "/Invoice.pdf".